Movies published for SWF 5 currently see `_global` as the global object, even though `_global` only arrived with SWF 6. In older movies the name should read as unset, so that `typeof _global` traces "undefined", as it does in the reference player.

Name lookup in `lookupPlain` resolves `_global` to `vm.global()` whenever `f.version >= 5`. That means a SWF 5 frame that reads `_global` gets the global object back. Old content that tests for `_global`, or uses a variable with that name, therefore behaves differently than it should. The fix is to raise the bound to `f.version >= 6`. I want to keep the check as a per-frame version gate in the lookup, not strip the name elsewhere, because the frame's version is exactly what decides which names a script can see. For SWF 5, lookup then just falls through to the ordinary path and finds nothing. I'll add a comment saying `_global` came with SWF 6.

For the test, I'll add a case to the comparison/equality parameter table named "Swf5HasNoGlobal". It runs at version 5, does `getVariable("_global")` then `typeof`, and expects the trace "undefined". It goes just before the existing "GlobalEqualsNull" case, which runs at version 6 and still expects `_global == null` to be true. Between them, the two cases pin down both sides of the version boundary.